Loading a new input leaves the Resize panel's target height showing the old value until the user edits the width. The height shown should match the chosen input as soon as it is loaded, so a resize started right away writes what the panel says.

Today the target height is recalculated only when the width field changes. The job test for Resize hides this: it sets jvResizeW to "2000" and then to "1000" only to make the height refresh before it checks jvResizeH is 2. The fix belongs in SelectSingleFile. Once Jobs.SelectInputFile succeeds, I read the fields back so the engine sees the current width, then run the existing width-change path (jvSplitWidthChange with TPanelField::ResizeW). This reuses the rule that already computes the height. Copying that calculation into the window would let the two drift apart. The existing comment says only the width is clamped after a new input, and I need to make sure this call leaves that rule alone.

In this test file the width workaround goes, and the comment now says the height belongs to the chosen input. The test still expects 2 with no edit to the width. The Text helper in the anonymous namespace is probably unused, so I remove it. The main-window test should also check that jvResizeH becomes 360 right after ChooseInput, before any field is touched.